A window with many tabs, each holding a grid set to lay out its rows only once shown, still opens slowly and uses memory for tabs nobody picks. Every such grid builds its whole table view, header and footer when it is made; only the row layout is put off. I want those grids to skip building the view altogether until the tab is first shown or code actually needs the view. Everything a window sets on the grid beforehand must still take effect: widths, remembered layout, colours, frozen columns, footer, current row and keyboard shortcuts.

Today the DataGrid constructor always creates a GridView with a GridHeader and RowMarkers, sets up selection, edit triggers and row height, and adds a GridFooter, whatever Rows says. Rows::OnceShown only sets the model's m_waiting flag, so showEvent later resets the model and lays out the rows. Building the view costs more than reading a tab's first rows, so on many hidden tabs most of the expense is still paid. The fix is to move all view construction into a private buildView() that returns early once m_view is set. The constructor calls it only for Rows::Now, which keeps the current behaviour for ordinary grids. Otherwise showEvent calls it after clearing m_waiting, because a freshly built view lays out the rows itself and needs no reset.

Once m_view, m_header and m_footer can be null, every member that touches them needs a look. setRowBackground, setFrozenColumns, setColumns and remember store their values and return early while there is no view. saveLayout saves nothing, since there is no header state yet. refreshFooter and syncCurrent bail out, and so does eventFilter. The destructor deletes the view and footer only if they exist. widenToContents and findNext really need the view, so they build it. view() becomes non-inline and builds on demand, which honours the promise that the view exists when asked for. captions() has to move above the constructor, because buildView will use it.

At the end, buildView replays what was stored while no view existed. That means column widths from m_columns, settings::restoreHeader if there is a memory key, the GridDelegate if m_overSelection, footer visibility and text, setFrozenColumns if m_frozenCount is above zero, and syncCurrent so the current row matches the dataset. If it runs while the grid is already visible, for example from showEvent itself, the new child is not shown automatically. So I show m_view and activate the layout by hand.

Callers outside the grid are the harder part. ListWindow loops over view() and frozenView() to attach Enter, F2 and Delete shortcuts. If it kept doing that, it would force every grid to build at once and undo the whole point. So I add whenViewBuilt(setUp), which stores the callback and runs it on whichever views already exist. buildView runs the stored callbacks on the main view, and setFrozenColumns runs them on the frozen view when it creates one, so each view gets each callback once. SortOnTitleClick likewise reaches through grid.view() only to repaint the header. It calls a new updateTitles() instead, which repaints only the headers that exist and now also covers the frozen columns' header.

The ordering needs care. The setUps run before setFrozenColumns in buildView, so the frozen view is not set up twice. The ListWindow callback reads editTriggers from each view, and by then that is already set. The grid's other connections, such as currentRowChanged, doubleClick and the Ctrl+F find shortcut, must move into buildView too, since they need the view. Other callers of view() elsewhere in the project probably still force a build early and are worth checking.

A test should check several things. A OnceShown grid has no QTableView child until it is shown, or until view() is called. Columns, a remembered key, a row background over the selection, frozen columns and a footer set before showing all appear correctly once it shows. A whenViewBuilt callback runs exactly once on the main view and once on the frozen view. Destroying a grid that never showed is clean. A title click sort does not force a build.